The skin tests and the fuzzer each build compressed skin containers with their own copy of the LZO packing code, separate from the copy the saver uses. I want them all to build containers the same way the saver does, so the formats cannot drift.

Today `PayloadBuilder::Container()` takes the builder's bytes and writes their length as an int32 into the first four bytes. It then calls `lzo_init` and `lzo1x_1_compress` into a buffer of 4 + twice the payload + 64 and trims it to the packed size. The fuzzer repeats this with a bound of n + n/16 + 64 + 3. `Skin::Save` repeats it again. That makes three copies with two different buffer bounds, and both test sources include the LZO header only for this.

I'll pull the packing out of `Save` into one public function declared in the skin header beside `LoadStatus`, and have `Save` return its result. The test builder and the fuzzer can then call it, and their LZO includes go away. The test builder should be a one-line forward of its bytes. The test code probably sits inside the namespace already, while the fuzzer needs a qualified name; I should check that. The shared version keeps LZO1X-1's documented worst-case bound, so the test's looser bound goes. Existing tests that load `Container()` output should pass unchanged, and a save-then-load round trip pins that loader and packer agree.